Cell borders on the sheet grid look wrong on screen. The view's own grid lines are drawn at the cell edges independently of the borders, so they can cover the black border lines. Borders are also drawn inside each cell's rectangle, so two bordered neighbours show a doubled line where paper shows one. Borders should sit on the grid line they replace, with neighbours sharing a single line, and button cells should not get a grid line. On paper, the lines along the outer edges of the printed band of cells are cut off and should print whole.

Right now the table view draws its own grid with the default showGrid. The delegate paints each cell and then calls PaintBorders on the cell rectangle inset by half a pixel, with a 1.0 width. Every border therefore lands inside the cell that owns it. A right border on one cell and a left border on its neighbour give two black lines side by side. The view paints its grid as a separate pass, outside the delegate's control, so the light grey line and the black border fight over the same edge, and grid lines also run past button cells.

I want the delegate to own both kinds of line, so I will turn off the view's grid. In each cell I will draw the grid in kGridColour on the last pixel column and row. After that I will draw the borders in black on top, so a border always wins. Right and bottom borders use the cell's own last pixel. Left and top borders use the neighbour's last pixel, at left()−1 and top()−1, so two bordered neighbours land on the same pixel. Button cells skip the grid. kGridColour has to move out of the print code into the shared header so the screen and paper use one colour.

Some things need checking. Without the view's grid, the cell rectangles probably grow by the pixel the grid used to reserve, and the drawing relies on that. The left and top borders of the first column and row fall outside the cell area and are probably clipped. Overdraw order matters too: the earlier-painted left and upper neighbours must not cover the border, and they do not, because they are painted first. On the print side, the clip band should widen by kBorderLine on every side so edge borders are not cut. A test should render two adjacent bordered cells and check there is a single black pixel line between them, that grey grid pixels appear on the last column and row of plain cells, and that no grid pixels appear on button cells.